The known-action-type test sends every case through the interpreter. Some known types, "<" among them, read the same token for ever when run alone, so they hang the test. Those types, and others such as compile_schema, p, +, Lx and &x, still need their known status checked.

Right now each entry in the cases table gets two checks. IsKnownActionType must match the expected flag, and RunFailsAsUnknown, run on "." plus the type, must fail with UnknownActionTypeText exactly when the type is unknown. "<" sits in that table marked known, so the test really runs ".<" by itself. That action never moves past the token it reads, so the run probably never ends. This is also why a group of other known types cannot go in the table: "compile_schema", "compile_project", "p", "+", "-", "*", "1", "Lx", "Tx", "~x", "Ix" and "&x". Run alone they would loop the same way.

I could give the run helper a step limit, or build a small program that lets each action stop. Both add machinery just to show that a known type is not rejected. The run check really matters for the unknown entries, and for the known types that stop on their own. So I'll take "<" out of the table and add a second loop over these looping types that checks only IsKnownActionType, with a comment saying why they are never run. The rest of the table stays as it is, including "strx" and the negatives "zz", "ends", "Q" and "9". The new loop should fail if any of these stops being recognised.